The script-language tests build a bare CAdvScript engine with no task system behind it. The engine now makes its own screen windows, so these tests would start creating windows they cannot host. They should test only the language, with no windows, and must not change the screen setup seen by other tests.

The fixture's SetUp makes a headless platform, a fresh CGameData installed as g_GameData, and then a CAdvScript. There is no CMain or task system here. The engine probably reaches screen creation through the global g_AdvScreenFactories from screen_seams.h. If that global holds real factories, constructing or running the engine would try to make windows the fixture cannot host. The simplest fix is to empty the factories for the fixture's lifetime rather than build a task system just to throw it away. Because the global is shared, I save the current value into a member before clearing it. TearDown restores it after the engine is reset, so the engine never outlives the cleared state. Later suites keep whatever factories they had.

The full harness goes the other way. It keeps real screens and gives CMain an empty system.xml through settingFilePath, so the screens it makes have a layout to read. I still need to check that a default-constructed AdvScreenFactories really means "make nothing" and is not a null call. Tests here should show the language runs with no windows and that the global comes back unchanged after each test.